The open-hash tests carry more bookkeeping than they need. The init test walks all sixteen slots right after the counters are already checked. The collision-message check is split across a size assertion and a separate content check. The key-comparison test copies one key buffer by hand and gathers hashes into a side vector before it inserts anything. The random-key suite also never says why hash collisions show up in it. I want these tests shorter and easier to read, with the same coverage of key comparison and collision refusal. Failures should still report the length or the message that went wrong.

Today `InitTakesExponentsOneTo31AndLeavesTheTableAloneOtherwise` initialises a 16-slot table and checks the counters and `keyOffset`. It then loops over every slot to confirm `hash == 0` and `entry == nullptr`. That last loop pins the raw slot layout rather than behaviour. The counters already say the table is empty, and the insert and lookup tests below would probably notice a slot that is not clean. So I drop the loop and keep the counters and `keyOffset` checks as they are.

In the duplicates test, the refused insert is followed by `ASSERT_EQ` on the message count and `EXPECT_EQ` on the first message. One `EXPECT_EQ` of `capture.messages()` against a one-element vector holding "zubOHashInsert: collision in open hash!\n" says the same thing. On failure it prints every captured message, not just the count. Because it is an EXPECT and not an ASSERT, the following `capture.site(0)` check still runs if the count is off. That is acceptable, since it only adds a second report. The same pattern of folding paired checks into one appears in the neighbouring test files.

`KeysOfEveryLengthCompareExactlyTheirBytes` fills `keys[0]` with 0x30 upward in a loop and `memcpy`s it into the other two rows. Filling each row with `std::iota` starting at 0x30 gives identical bytes in fewer lines, and needs `<numeric>` included. The old code gathered all three hashes into a vector and asserted they all equal the first, streaming `length`. I would rather keep the hash call in a small local lambda capturing `length`. I then assert, inside the existing insert loop, that each key hashes like `keys[0]` before it goes in. The property is unchanged: the flipped bits at the front or back must not change the hash, so only the byte comparison separates the keys. Each failure still reports the length. For `keys[0]` the check compares the key with itself, which is harmless. The flips still touch indices 0 and 1 and `length - 2` and `length - 1`, which stay inside 16 bytes for lengths 3 to 12.

The random suite instantiated over lengths 4, 6 and 8 only explains which lengths load as a word. Since this test no longer gathers hashes, readers should know the comparison path is also exercised there. As I read the fixture, the random keys are mostly zero bytes, so different keys with equal hashes come up often. I extend the comment to say so; no behaviour changes.

Afterwards, the init test should still fail if the counters or key offset are wrong. The collision case should still fail on any message other than exactly the one expected. For every length from 3 to 12, the key test should fail with the length if the three keys stop hashing alike or if any of them is refused or mismatched.